Buffer growth in the resampler is not range-checked in one place. The sinc table is resized through a narrowing 32-bit cast with no bounds check, so an oversized table request can wrap around instead of failing cleanly. The input buffer has its own hand-written limit check. Both should use the same checked resize that the convolution code uses.

Today `growInput` rejects negative `numFrames` or a byte count above `maxBytes`. It then casts the byte count to `std::int32_t`, calls `input.resize`, and compares `input.size` with the request. `buildSincTable` has no check before the resize. It casts `count * 4` straight to `std::int32_t`, so a large `d * (P + 1)` could wrap to some unrelated size. It then compares `table.size` against the 64-bit value, which probably fails in that case, but only after an allocation of the wrapped size has already happened. The convolution stage had a private `resizeChecked` helper for exactly this. With `HeapBuffer::resizeTo` now taking a 64-bit byte count and reporting success, I can use it in both places instead of copying the helper a third time.

In `growInput` I keep the ASan unpoison and re-poison around the call and return what `resizeTo` reports. Dropping the local `maxBytes` test means the only cap left is whatever `resizeTo` enforces. I still need to look at whether `maxBytes` was tighter than that, and whether `resizeTo` rejects negative counts, which is how the negative `numFrames` case is now caught. In `buildSincTable`, a failed resize or `d <= 0` still sets `tableSincSize` to 0 and returns. Tests should cover three cases: a byte count above 32 bits fails without truncating, negative frames fail, and an exact-size request succeeds.